Pressing Return in the puzzle code box and clicking Play behave differently. Return re-checks the code and shows the final verdict in the message line before starting the puzzle. Play starts the puzzle if the code reads correctly, but it never refreshes the message or the Play button's state. When the code is bad, clicking Play therefore does nothing visible and may leave a stale or "still typing" message. Both ways of starting should validate and report the same way, and still say whether the request came from the keyboard.

Right now `returnPressed` runs a lambda that calls `CheckEntry(false)` and then calls `ui::ReadCode` a second time on the same text. It emits `playAsked(recipe, true)` if the code is ok. `PlayButtonClick` only calls `ReadCode` and emits `playAsked(recipe, false)`. It never calls `CheckEntry`, so the message text from `ProblemWords` with `typing == false` and the enabled state of `m_play` are not refreshed on a click. The two paths have drifted apart, and the Return path parses the code twice for no reason.

I want a single routine that both triggers use, taking the keyboard-or-click flag as a parameter. For that routine to reuse the result instead of parsing again, `CheckEntry` should return the `game::CodeReading` it computes. That means returning the reading on both the failure branch and the success branch. The `textEdited` handler calls `CheckEntry(true)` and can just ignore the return value. The method's declaration in the header has to change to the new return type, and the new private helper has to be declared there too. I could instead have `PlayButtonClick` call `CheckEntry` and then `ReadCode` again. That would copy the existing double parse into a second place, so returning the reading is cleaner.

The emitted flag must keep its meaning: true for Return, false for the button. Whatever listens to `playAsked` probably depends on that. A test should pin several things down. A valid code emits exactly once, with the correct flag for each trigger. An invalid code emits nothing, shows the non-typing problem message, and leaves Play disabled. The message after a successful Return or click shows the vertices, colors and edges summary.